The Qt prompt service always shows a plain text input box for password questions, and it ignores two needs that callers have. First, a caller that knows which password it is waiting for, such as a folder password, should get the proper folder password prompt, which closes with Ok only once that password is typed. Second, a save dialog should be able to add a given suffix (for example "svp") when the user types a name without one. Today neither is possible, so callers get a bare input box and file names with no extension.

Today QtPrompts::ask handles SaveFile with the static QFileDialog::getSaveFileName, joining directory and defaultName into a start path. That call has no way to set a default suffix. Input always goes through QInputDialog::getText, switching to QLineEdit::Password when r.password is set. The request struct now carries expectedPassword, maxLength and defaultSuffix, and Prompts::saveFile passes a suffix through, so this service has to honour them.

For the save dialog I keep the static call when defaultSuffix is empty, so the usual path behaves as it does now. When a suffix is given I build a QFileDialog by hand: AcceptSave, AnyFile, setDefaultSuffix, and selectFile on defaultName if there is one. I take the first selected file only if exec returns Accepted and the list is not empty. Otherwise value stays empty, which askPath already treats as cancel.

For the password prompt, this generic service should not depend on the form that shows the folder password. So I add a replaceable callable, PasswordWindow, kept in a function-local static and installed with setPasswordWindow. Ask hands the request to it only when password is set, expectedPassword is not empty and a window has been installed. In every other case it falls back to the input box, so nothing breaks before the app installs the window. The callable returns the whole PromptAnswer, and the window decides Ok or Cancel. I still need to check whether the fallback input box should apply maxLength. Tests should cover three things: a save with a suffix and a typed bare name gets the suffix appended; a save without a suffix keeps the old behaviour; and the password window is used only when all three conditions hold.